When a theme is loaded from a relative path, its folder is stored as relative. Pictures are copied from that folder much later, and if the current working directory has changed by then, the copy looks in the wrong place. The theme folder should stay valid regardless of later directory changes.

Today load_theme sets theme->folder to FolderOf(opened), where opened is whatever path was actually opened. If the caller passed a relative path, the folder is relative too and gets resolved against the current directory at whatever time it is used. Copying a theme's pictures happens well after loading, and by then the process may have moved to another folder. The stored folder then points somewhere else and the pictures are not found. The fix is to resolve opened to an absolute path at load time, while the current folder is still the one it was opened against, and take the folder of that.

I use std::filesystem::absolute with the error_code overload so a failure cannot throw out of load_theme. If it fails, I fall back to opened, which behaves as before. theme->name still comes from BaseName(opened), because the base name is the same either way. The change needs the filesystem and system_error headers. A test should load a theme through a relative path, change the current directory, and check that theme->folder is absolute and the pictures still resolve. Whether other places that build paths from the theme also assume relative paths probably still needs a look.